The page constructor of Frm_advance hands itself to each controller in two different styles. Some calls use static_casts to a specific view interface. The LED calibration controller gets a bare brace list of three *this, which says nothing about which role each slot plays. A reader cannot tell which view a controller receives without opening the constructor signatures. The wiring should say plainly which role of the page each controller gets, the same way everywhere. Behaviour must not change.

Right now the constructor builds the stage, video, console and LED power controllers by passing static_cast<AdvancedStageView&>(*this), static_cast<AdvancedFrameView&>(*this) and so on inline. The video controller's call runs over several continuation lines. The calibration controller gets AdvancedLedCalibrationController::Views{*this, *this, *this}. That compiles only because the page derives from every view interface and the conversions happen silently. Nothing on the page says which of the three slots is the frame view, the LED power view or the calibration view. If the Views members were ever reordered, the code would still compile, because each slot is filled with the same object.

I will bind named references once, near the top of this wiring: frameView, videoView, ledPowerView, calibrationView and stageView, each an implicit upcast of *this. I will add a short comment saying the page shows its controllers' decisions through its own views. Then every constructor call takes the named reference. The Views initializer becomes {frameView, ledPowerView, calibrationView}, in the order I believe the struct declares. I still need to check that order against the Views definition before relying on it. Implicit upcasting to a base reference is enough, so the static_casts were never needed. Named locals read better than casts or a helper function.

The objects passed are the same as before, so behaviour does not change. A build is the main check. An existing test of the calibration flow probably covers the case where focusPage is still reached through the calibration view.